The test that runs two batches into one output folder at once can check the wrong thing. The first batch runs in the background while the second runs in the foreground, and both send their standard output and error to the same files in that folder. When the test then reads the first batch's output and error, it may get the second batch's, or a mix of the two. Each concurrent run should keep its own streams, so the test counts inputs correctly and reports the right process's errors.

Right now `cli::command` always redirects to `.out.txt` and `.err.txt` in the temp folder. `cli::start` uses it for the background first batch, and `run` probably builds the same line for the second. So once the second batch starts, the shell truncates the files the first is still writing. The test then reads `.out.txt` to count the first batch's inputs and `.err.txt` to explain a bad exit status. Both reads can return the second batch's text, which makes the `done(...) + done(second.out) == 5` check meaningless or flaky. It also shows misleading stderr when the first process fails.

I'll give `command` and `start` an optional `name` that is spliced into the file names, making them `.out<name>.txt` and `.err<name>.txt`. The default empty name keeps every other caller on the same files as before. In this test I start the first batch with "-first" and read `.out-first.txt` and `.err-first.txt`. The second batch keeps the plain names through `run`, which already returns its output in `second.out`. I build the command string before `fork` so the child only calls `execl` on a ready buffer, rather than building a temporary `std::string` after the fork. A suffix is simpler than moving one run to another folder, because the two batches have to share `OUT` and the inputs. With this, the test should pin down that both batches exit 0, that their input counts add up to 5, and that all five inputs are recorded as made.